Under a desktop where global hotkeys go through a portal, the desktop often decides later whether to grant a hotkey, and it may put a different trigger on it, either its own or one the user picks in its settings. Today a late refusal is never reported. The hotkey fields do not show the desktop's choice. When a hotkey starts or stops recording while the window is hidden, the user gets no sign of it. All three should be fixed.

The platform header's HotkeyRegistrar has one way to report failure: RegisterHotKey returns false, and HotkeyTable::RegisterHotKeys shows the "hot key failed!" box straight away. A portal backend cannot answer at that moment, so it has to return true and report later. For that I am adding two optional callbacks to the registrar. SetFailureHandler takes an id. SetTriggerHandler takes an id, modifiers, a virtual key and the desktop's own text, with 0, 0 when the desktop names nothing this program can hold. Both get empty default bodies, so existing registrars need no change. I prefer this to a polling query or a separate signal object, because SetHandler already works the same way. I am also adding a small Notifications interface whose Show replaces the previous bubble and never blocks. The same header has a duplicate cstdint include, which I am dropping.

In the dialog, the destructor must clear the new handlers alongside SetHandler. The failure path calls a new OnRegisterFailed, which reuses the same box text. A trigger updates the entry, saves it, and refreshes the field. When the desktop names no key this program can hold, the field shows the desktop's text instead. Tests should cover these cases: an unknown id is ignored; the entry is stored when the key is not zero; the text-only trigger leaves the entry untouched; and a notification is sent only when the recording state actually changed.